Kernel code translated for running on the CPU gives different floating-point results than the same kernel on a GPU. In Metal a literal such as 1.0 is a float, but in the generated C++ it is a double, so an expression like a + 1.0 - a is computed in double precision and rounds differently. I want the CPU results to match the GPU's single-precision arithmetic, so tests comparing the two, or checking rounding-sensitive kernels, behave the same on both. Literals that already carry a suffix must stay as they are.

Today translate() prepends the prelude and a #line marker, then passes the kernel source through unchanged, so every unsuffixed floating literal becomes a C++ double. Any float operand mixed with it is promoted, and the arithmetic runs in double. For rounding-sensitive code the CPU path then quietly disagrees with real hardware. A compiler flag that makes constants single precision would only work with some compilers, and we pick the compiler at run time. So I rewrite the source instead: each unsuffixed floating literal gets an 'f' appended.

I scan `code`, which translate() already uses for the barrier and simd_ checks. I insert into `src` at the same offsets, which assumes the two are aligned character for character. I still need to confirm that where `code` is built. The insertions go in reverse order so earlier offsets stay valid. A literal starts at a digit, or at a '.' followed by a digit, and only when the previous character is not an identifier character or a dot. That keeps v1 or a.x1 from matching. From that start I read one preprocessing number: identifier characters, dots, and a sign right after e, E, p or P.

A decimal token is floating if it has '.', 'e' or 'E'. A hex token is floating only if it has p or P, so 0x1e5 stays an integer. I append only when the token ends in a digit or a '.', so 1.0f, 2.0h and similar are left alone, and "1." becomes "1.f". One cost: columns after such a literal on its line shift by one in diagnostics, and I will note that in a comment. Tests should cover a + 1.0 - a matching float arithmetic, plus .5, 1e-3, 1.e+2, 0x1p3, 0x1e5, already-suffixed literals, and digits inside identifiers.